A single misbehaving session can take too much down with it, and nobody learns why. A malformed request or an odd exception from a server object (even a non-standard one) should end only that session and leave the daemon and other clients working. The reason should be reported, to a log the embedding application can supply, or to standard error by default.

Today `Serve` loops on `ReceiveFrame` and silently breaks on any non-Ok status, including a too-large frame. `ServeCall` catches only `Exception` and `std::exception`, so a member that throws an int probably escapes the session thread. `ChangedArguments` also indexes `before[i]` up to `after.size()`, which reads past the end when a member grows its arguments. I'll bound that loop by the smaller size, so added or removed arguments stay on the server. I'll also turn any exception in `ServeCall` into an error reply through a rethrow helper.

For the session, I'd rather not scatter try blocks. I'll move the loop into `ServeRequests`, which returns a reason, or an empty string when the client left or the daemon stops. `Serve` then catches everything and releases the object. It shuts the socket down so the client sees the end at once, and logs "Session closed: …" through `WriteLog`. The sink is a `std::function`, which needs `<functional>`. It is called from session threads, so it must tolerate concurrency. It is set before `Start`, which is why `log_` needs no lock.

Tests should send raw malformed frames and check the exact log line. They should check that another session still reads its state (for example a stored counter), that a non-standard or standard exception from a member comes back as an error reply, and that an argument-growing member works.